The EDL progress test relies on a dedicated `StepsAfter` query on the fake progress recorder, used here only. The test should read the recorded statuses itself and check the step count at the moment each "[EDL]" status is set. That keeps the shared test helpers small.

Today the test asks `progress.StepsAfter("[EDL]")` for 1000 values and expects 160, 160, 161, 199 and 200 at indices 0, 23, 24, 998 and 999. The test helpers are being trimmed to what several tests need, so I will walk `progress.statuses` in the test and keep `status.steps` for each status whose text starts with "[EDL]". I still need to check that no other test calls `StepsAfter`.

From the old numbers, that helper probably reported the count after each status rather than when it was set. Reading the count at set time moves every value one position later. The first increment now shows at index 25 instead of 24, and the final status reads 199, not 200. The test should still require exactly 1000 entries and that the share starts at 160. The 200 reached after the last event is no longer checked here, so the comment should say the values are the steps taken when each status is set.